When the sound server cuts off a recording in the repeater, the session behaves as if the learner were still recording. The session should go back to idle and show the server's message. It should keep whatever was recorded if that is long enough to play, so the learner is not stuck and does not lose the take.

Today the RepeaterSession leaves Recording only through toggleRecording. When the sound server ends the capture on its own, nothing tells the session. It stays in the Recording phase with a stale status, and the recorded length is never taken. I want an entry point that the device layer can call with the server's message. It ignores the call unless the phase is Recording, so a late report after a normal stop changes nothing. Otherwise it stops the devices, stores the recorded milliseconds, traces the cut, sets Idle with the message, and emits recorded when hasRecording holds. Reusing the toggle path would show the normal stopped status and hide what happened.

The test runs two cases through the fake devices: 1500 ms, which should be playable, and kShortestRecordingMs minus one, which should not. For each, it checks that the phase is Idle, the status is the given message, canPlay has the expected value, and the last device call was "stop recording". It then records normally, reports a late cut, and checks that the status did not take the late message.